The canvas code for the forge's pictures carries its own small fixed-seed random generator, while the project probably already has another deterministic generator elsewhere. Two generators doing the same job invite drift. The canvas should be masks, canvas and noise only, with one generator in the project.

Today the canvas header declares Rng, an xorshift32 generator. Its constructor turns a zero seed into 1. Its next() shifts by 13, 17 and 5. Its uniform() keeps the top 24 bits of next() and scales them into [0, 1). The synth code constructs a Random type with a seed, so the project probably already has a generator it prefers. I want to delete Rng and its two member definitions from the source. I also want to drop "and a fixed-seed generator" from the opening comment in both the header and the source, so they describe what stays.

Before removing it I have to search for every place that constructs Rng. If some picture code still uses it, moving that code onto the other generator may change its sequence, and with it the fixed-seed images. That needs a deliberate check, not silent acceptance. The noise functions take their own seed and still need a look to confirm they never touch Rng. A test should pin down that the project builds without Rng and that generated pictures stay identical where nothing used it.